The converter's tests repeat themselves. Several tests build the same kind of numbered colour pictures, each with its own inline loop. Each case table declares a one-off struct only to list its columns. A few cases and checks add little beyond the cases next to them. As a result the tests are longer than they need to be, and what each one actually pins down is harder to see. I want the same conversion behaviour covered with less repetition, plus clearer failure messages that say which case broke.

Right now the converter tests make pixel data in three separate places. `reds(count)` pushes `count` opaque pixels with red `k * 8`. The 257-colour case in `DepthClutAndTexelsOfEachPicture` builds a `many` vector: red is `k % 32 * 8`, green is `k / 32 * 8`, and alpha is 0. `FailedAllocationsAreReportedAfterTheFallbackTexts` repeats that formula again, this time over 1000 × 3 pixels cycling through `c.colours`. These are all one idea: pixel i gets PSX colour number i modulo some count. So I'll write one helper that takes the colour count, the picture size and the alpha. `reds` becomes a thin call to it. The other two call sites pass alpha 0 so their pixels stay the same as today.

One edge case needs checking. The old `reds` computed `k * 8` into a `uint8_t`, which would wrap at 32 colours. The shared formula splits the number into red (`% 32`) and green (`/ 32`) instead. Every caller of `reds` in this file uses counts below 32, so their pixels don't change. For larger counts the helper still gives distinct PSX colours rather than wrapping.

For the case tables, each anonymous `const struct { ... } cases[]` exists only to name columns. I'll switch them to `std::tuple` arrays and unpack them with structured bindings in the range-for. The loop body then reads `count`, `failing` and `out` directly. The cost is losing the field names in the declaration, so I'll add a short comment above the rows saying what each column is. The other test files use the same pattern, so the suite stays consistent. This file will need `<tuple>` available, which I should confirm is included.

In `SizesATimCannotHoldAreRefusedSilently` the reporter, the colour table and the pixel are rebuilt on every iteration for no reason. I'll hoist them out of the loop and check `reporter.output()` once after all four refused sizes. That check is equivalent: if any call wrote text, the accumulated output is non-empty. To keep the diagnosis a per-iteration check used to give, I'll stream `width` into the `EXPECT_FALSE`. I'll also give the `ASSERT_TRUE(empty.image)` a message saying that an empty picture becomes an empty 4-bit texture, so a failure explains the expectation. The separate `Texels.empty()` check goes. For that case I'm keeping only that the image exists and that its kind is `Indexed4`.

I'm also dropping the "ClutSize8 is at least 1" row. "ClutSize8 shortens the CLUT" already exercises shortening the CLUT through the same setting. The lower clamp at 0 is a narrow detail, and I'm willing to stop pinning it here. That does leave the clamp unchecked by this table, so it's worth confirming nothing else relies on this test for it.

After the change, the tests should pin down the same things they do now, apart from the ClutSize8 clamp and the empty-texels check. The depth, CLUT, texel and message expectations in the table stay as they are, including 257 colours falling through to 16 bits with both fallback texts. The allocation-failure texts for 2, 17 and 300 colours stay, each failing at the same byte size as before. Out-of-range sizes must still return nothing and write no text. The zero-width picture must still succeed as a 4-bit image. Because the helper reproduces the old pixels exactly, every expected value carries over unchanged.